The message helper only offers a Yes/No choice or a single OK button. The new presets organiser needs to ask for confirmation in an OK/Cancel style, and it needs to know whether the user accepted or backed out. Message boxes should support OK/Cancel, show both buttons, and report which one was chosen.

At present, ShowMessage maps request.buttons to QMessageBox buttons with a single ternary. YesNo gives Yes|No, and everything else gives Ok alone. After exec, it returns MsgAnswer::Ok for MsgButtons::Ok and otherwise picks Yes or No. If an OkCancel value exists in the enum, it would show only an OK button and then fall through to the Yes/No test. Because the answer would never equal Yes, it would come back as No, which is wrong twice over. The work the presets need, such as confirming before changing or overwriting something, probably wants OK/Cancel wording instead of Yes/No.

I'll turn the button mapping into a three-way choice and replace the single if with a switch over MsgButtons that has no default. That way the compiler can warn when another button set is added later. Under OkCancel, pressing OK returns MsgAnswer::Ok. Anything else returns Cancel, including closing the box with Escape. The MsgButtons and MsgAnswer enums probably need the OkCancel and Cancel values declared alongside them, and that still needs checking. The Responder hook bypasses the dialog, so tests go through it. A test should also confirm that the dialog path maps a dismissed OkCancel box to Cancel and that the Ok and YesNo behaviour stays the same.